Two test files each define their own `Newer` record and `PrintTo` printer for last-modification scan reports. Every copy has to be edited in step. One shared definition is wanted, so that tests using the shared repository-test support code all agree on the record and how it prints.

Today this test file defines `Newer`, a plain struct holding the state, date and workdir path that a last-modification observer reports. It has a defaulted `operator==` and a `PrintTo` that writes the state, the date in `Qt::ISODateWithMs`, and the path. Another test file holds an identical copy inside an anonymous namespace. The duplication is the whole problem: if a field is added or the print format changes in only one copy, the tests drift apart quietly. The shared support header both files already rely on for `Scratch` and `withFileProtocol` is the natural home. I'll declare the struct and `PrintTo` in that header and define `PrintTo` once in its source file.

That header now needs `QDateTime` and `<ostream>`. Also, `PrintTo` has to sit in the same namespace as `Newer` so GoogleTest's lookup by argument type still finds it. I'll delete the local copy in both test files. Nothing in behaviour should change, so the existing scan tests, with their readable failure output, are enough to check it.